The sentences that explain why an item row cannot reach the receipt take the column names and the output button's name from a shared texts header. That ties the receipt code to the window's wording. If the window renames a field or the button, the notice can name a label the user never sees. The caller that owns the window should supply those labels. The messages should then always match what is on screen, and the receipt code should no longer need the window's text constants.

Separately, the row-field and row-problem enumerators should be renamed to follow the project's constant naming style.

Right now `row_problem_sentence` fills the template chosen by `sentence_template` with labels it reads itself from `receipt/texts.hpp`. `column_label` maps `RowField::Quantity` to `kColumnQuantity` and anything else to `kColumnUnitPrice`. `{name}` always becomes `kColumnName`. `row_problems_notice` fills `{button}` with `kOutputButton`. The sentence templates and the lead line are fine where they are. The problem is that the labels they name belong to the window, not to the receipt logic, and this file's only reason to include the texts header is to reach them. The button command is already moving its own strings into a window-side texts file, so this is the last pull from the receipt side.

I'll give `row_problem_sentence` a small `RowLabels` value holding `name`, `quantity` and `unit_price` as string views. `row_problems_notice` gets the button label as its first argument. A struct keeps the call readable and the order of three same-typed strings hard to mix up. Three loose `string_view` parameters would invite swapping quantity and unit price silently. I'll rename `column_label` to `field_label` and have it pick from the passed labels. `{other}` still uses the opposite field, so the lone-number sentence keeps naming the number that was left empty. The views only need to live for the call, because `fill_in` copies into the returned string.

At the same time I'll rename the enumerators to `kQuantity`/`kUnitPrice` and `kBlanksOnly`/`kTooManyDigits`/`kNotWholeNumber`/`kLoneNumber`. That touches the enum definitions, `number_problem` and `job_row` in the row parser, and the constants and cases in the row tests. The header comment on the templates should drop its mention of `kNoticeTitle` and document `{name}`, and the declarations take the new parameters.

Callers of both functions, probably the output button's command, need to build the labels from the window's own strings and pass the button label. I still need to check every call site. The fallback return in `sentence_template` stays as it is.

Tests should pass labels that differ from the real window text, and check that each placeholder shows exactly those labels. `{column}` should name the problem's field and `{other}` the opposite one, for both quantity and unit price. `{name}` should appear in the lone-number sentence. The notice should carry the given button label, followed by one sentence per line.